The library is gaining musical key columns for songs, but there is no user setting for how keys are written. Users want to choose a key notation, and have that choice remembered between sessions, so key display suits their mixing style.

The settings file keeps a TId enum and a kSettings table that must match one to one. The static_assert on std::size(kSettings) against kCount enforces that. Each entry gives a scope, a registry-style path, a type and a default. Typed accessors wrap Int and Bool, and clamp where the range is bounded, as MicVolume clamps to 0..100. The schema is moving to version 4 with Key and KeyStrength columns, so the interface needs to know how to show keys. I will add an integer setting under "Library\\KeyNotation", defaulting to 0, with three allowed values (0 to 2). It sits before kCount so the assert still holds.

An integer is chosen over a bool because there are three notations. I clamp on both read and write. That way a hand-edited or out-of-range stored value cannot reach code that switches on the notation. The string table grows by one row, probably for the option's label. Tests should check the default of 0, and that values like -1 and 5 clamp to 0 and 2 both when set and when read back.